The options dialog lets players set games per match, sound effects and the computer's level, but not whether move help is shown at the board. Players should be able to turn that help on or off from Options. Apply should keep the choice and Cancel should leave it unchanged.

Today DialogLayer::options takes only gamesPerMatch, sfxOn and strong, so MainWindow::showOptions cannot hand the dialog the ShowMoves state or read back a new value. I widen the interface with a fourth pointer for showMoves and document it as committed on Apply, the same as sfxOn and strong. GameDialogs forwards it to OptionsDialog::Execute. There it gets a nullptr default like strong, so other callers keep compiling. For now Execute only accepts the pointer and ignores it. The actual control in the dialog is probably a follow-up.

In showOptions I copy s.ShowMoves into a local and write it back only when the answer is kOptionsApply. Cancel, and a close during shutdown, then leave the state alone. This matches how strong is handled, and it keeps the dialog from writing straight into GameState. The dialog test that calls layer->options needs the new argument. A later test should check that Apply updates ShowMoves and Cancel does not.